When a plain source file holds more than 5000 pairs, the lines past pair 5000 are meant to be written back unchanged on save. If pair 5000 has no answer line of its own, the loader takes a later question's answer for it, and that later question line, or the whole tail, is dropped from the saved file. The data past the limit must survive, and load and save must round-trip stably.

In storePlainPairs each pair calls seek(Question) and then seek(Answer). The answer seek moves past any lines in its way, including later question lines. When pair 5000 lacks an answer, it takes A5001 and leaves next past it. The oversize tail is then sliced from the next question line after that, so Q5001 is lost. If no answer follows at all, as when Q5000 and Q5001 both have none, Q5001 is probably lost too, because next then points past it. I will record where the last question line sits and whether its answer came on the very next line. If it did not, I move next back to just after that question before seeking the tail's first question. Pair 5000 still takes the borrowed answer, as the first test case expects.

Moving next back costs nothing when only a comment lies between question and answer. The tail seek then finds the same question anyway. When the answer does follow directly, as in the case with a comment and a stray A9 after A5000, the tail still starts at Q5001 and those lines are dropped. All of this applies only when questionLines exceeds MaxPairCount. Tests should check three cases: a borrowed answer with Q5001 kept, a missing answer at end of file, and the stray-line case. They should also check that a second load and save gives identical bytes.